When a package download or install fails, the updater shows its error messages while the installation lock is still held. Those messages wait for someone to click them, and often nobody is at the workstation. Other workstations stay locked out until someone does. A failed transfer should release the lock first, then show messages that close by themselves, and then close the window unattended. The run log should also record why it failed.

Today Button3Click returns nothing. When a download fails, endRunAfterFailedDownload calls showPlainMessage and showMessageForm, which wait for a click, and then closeWindow. When a package fails, endRunAfterFailedPackage does the same and also closes the clinic database. All of this happens inside the transfer procedure, so the caller probably cannot release the installation lock until a person has clicked through the boxes. I want the failure paths to stop talking to the user directly. Instead they will fill an EndNotice with the boxes and the form text. Button3Click will then return a TransferOutcome: Completed, Failed or HandedOver, with a cause in French, Windows-1252, for the log. The caller releases the lock, shows the notice in boxes that close by themselves, and calls endAfterTransfer. That function logs the closing, shows the end panel and starts the close timer. This matches what connectAtStart now does on Refused.

I could release the lock inside the failure paths instead, but the lock belongs to the run. Keeping the order of release, notice and close in one place is cleaner. fetchPackageFile and downloadPackage have to pass the notice along. Tests should check that the lock is released before any box appears, that the boxes time out, that the failing row stays at "Transfer.", and that the outcome and its cause are correct for a failed download, a failed package, the last row and a self-update hand-over.